Several tests wait on another thread by spinning in unbounded loops. If that thread never makes progress, the test hangs forever and never reports a failure. These waits should instead give up after a limit and fail clearly, so the suite stays reliable and diagnosable.

In ConnectionWatchTest.DestroyedWhileATestIsUnderWay, the test spins on std::this_thread::yield until address_test.calls becomes non-zero. If the watch never starts its address test, the loop never ends and the whole run stalls with no failure recorded. Other tests have the same pattern, using yield or 5 ms sleeps. A bounded WaitUntil helper already exists in a test header for update tests. It polls a predicate until a deadline and returns false on timeout. I plan to move it into a shared support header so every suite can use it, rather than adding a deadline to each loop by hand.

Here I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure, and the test still moves on to Release. That matters because the watch destructor probably waits on the blocked test. The final EXPECT_EQ on one call still pins down the behaviour under test. In most of the other files I include the new header and keep the original predicates. Where the wait runs inside the canceller thread, I use ADD_FAILURE instead of EXPECT_TRUE.